Two of the camera recording survival tests each read a killed recording's whole file in the same four hand-written steps: open it read-only, assert the open worked, read everything, close it. These are TheRecordersEndWaitsForItsSweepOfEarlierRecordings and TheSweepOpensForWritingOnlyWhatItProvedItsOwn. The copies add noise to tests that are already long, and they can drift apart. I want that read done once in a shared place, with each test keeping its assertion that the read succeeded.

Right now both tests create a QFile named original from killed.file and ASSERT_TRUE that it opens ReadOnly. Then they call readAll into a const QByteArray (content in one test, recording in the other) and close it by hand. The first test then removes killed.file and copies the bytes under other names. The second uses them beside random noise. The logic is the same in both places. I will pull it into a small helper in an anonymous namespace in this test file, placed just before the first test that needs it, and give it a comment saying it grabs the bytes a killed recording left.

ASSERT_TRUE only works inside a function that returns void, so the helper cannot assert for itself. If it called ASSERT inside and the caller skipped HasFatalFailure, a failure would be easy to miss. So the helper returns a bool and writes the bytes through an out-pointer. Each test keeps its own ASSERT_TRUE around the call, and the failure is still reported at the test's line. The byte arrays stop being const because the helper fills them. The QFile is scoped inside the helper, so it closes itself when the function returns and there is no explicit close. In the first test that means the file is already closed when QFile::remove runs, just as before. Behaviour should not change, so the existing tests passing as they do is the check. No new test is needed.